The public headers declare many internal helpers next to the user-facing routines: the error-reporting helpers P01ABY, P01ABW and P01ABZ, the constants setup X02ZAZ with its MCONST array, and the generator internals G05CAZ and G05CAY. Users can call these, and each one becomes a promise about implementation detail. The headers should declare only the documented entry points, so that the internals can change freely and callers are not drawn to them.

The support header currently declares P01ABY and P01ABW, which report an invalid integer or option-letter argument and increment NERR, and the [[noreturn]] P01ABZ, which throws HardFailure for the last reported failure. It also exposes X02ZAZ together with the global MCONST[12], and the random-number internals G05CAZ and G05CAY. None of these is meant for callers. The user-facing parts are P01ABF, P01ACF, the X02/X04 queries and G05CAF, and those stay. Other headers have the same pattern: F04JGZ, F04JAY, F04JGW, the F02BJ* helpers, F01ATZ, F01AVZ, F02AKY and F02AKZ all sit beside the routines they serve.

I plan to drop these declarations from the public headers and declare them where the library's own code needs them. I could instead keep them public and add "internal" comments, but that still lets users link against them and leaves MCONST as a writable global. Each translation unit that uses one of these helpers needs a declaration from somewhere, so I have to check every definition and call site. Where a helper is used in only one file, it can probably become file-local in an unnamed namespace. Helpers shared across files, and MCONST if more than one file reads it, need a private header. The P01 helpers are probably called from many routines, so they most likely need one. A test should build the full library and its examples, and it should check that G05CAF still gives the same sequence and that hard failures still throw HardFailure.